The General page's button that opens the selected camera's web page should warn the user when no browser can be opened. Today a double-click on the camera's row already does this: it shows a warning with the camera's address so the user can copy it. The page's button should show the same warning with the same address, and stay silent when the browser opens.

In the presenter, OnOpenWebPage builds the shell address from the row's IP and port and calls m_prompts.OpenUrl. If that fails, it shows a Warning box with string 199, a newline and the URL. The General page's btn1036_open also opens the camera's web address through the URL opener. It probably ignores what OpenUrl returns, so a machine with no browser gets no feedback. I don't want to copy the message-building into the page. Instead I'll move the open-or-warn step into one shared helper in the app layer, something like OpenWebPage(prompts, url) in a web_page header. OnOpenWebPage will call it, and the page's button will go through it too, so both paths always show the same text. Where the page gets its prompts from is something I still need to look at.

For the test, RecordingUrls in the General page tests gains a switch that makes OpenUrl return false. The test also needs the box-recording fixture, which means including gui_fixture.h. The existing ShowCamera test should then check three things. With a working opener, the click records "http://192.168.1.88:8080" and shows no box. With the switch off, a second click shows exactly one box. That box is a Warning whose text is LoadStrId(199) plus a newline plus that address.